The session code passes bare numbers everywhere it formats a log line, sends a reply or raises a hook event. Examples are FormatString(2004, …), Reply(3001) and hooks_.Raise(7). Nobody can tell what a call means without opening the string table or the hook definitions, and a wrong number goes unnoticed. I want every one of these call sites in the session sources to read by meaning instead of by number. Logged text, reply text and hook behaviour must stay exactly as they are. The local-address parsing in connection setup should also move to the shared address parser.

Today the destructor, the control-timeout handler, and the admission, login and transfer sources all use literal IDs. Closing logs 2004, and 2024 is appended when a logged-in or closing session has a user name. Timeout replies with 3001, logs 2008 and raises hook 7. Hooks 2, 1, 4, 5 and 3 cover connected, host name found, address refused, too many users and closing. Nothing stops someone from passing a reply ID where a log ID belongs, or a stale hook number. The fix I prefer is named constants from a shared text-ID header for the log, close and reply strings. For hooks I'll use the TOVRIK_HOOK_* names from the public hook header. Those are probably what hook consumers already see, so the session code and the hook ABI agree on one name. I'm not adding per-file enums or local constexprs, because that would just duplicate the table.

The change has to be a pure rename. Each constant must carry exactly the old value, or log lines and replies silently change. I need to check the header against every replaced literal, including the reply pairs chosen by the anonymous flag: 1098/1004 for the USER prompt and 1112/1006 for the PASS refusal. While I'm in these files I'll swap the hand-rolled toupper loops for the shared UpperCase helper and drop the includes that are no longer needed. In the login and transfer sources that means cctype, strings.h and ini_text.h, so I must confirm nothing else in those files still relies on them.

NewConnectionInfo calls platform::ParseDottedAddress(c_str, &host_ip) and ignores its result. I'll switch it to the util ParseDottedAddress, which returns an optional and takes an OctetDigits::kAtMostThree policy. host_ip is assigned only when parsing succeeds, so an unparsable local IP leaves the field at its default. I should check whether the old function wrote anything on failure and whether its digit rules matched at-most-three, since over-long octets may now be rejected.

For tests, I want the rendered strings for each renamed ID to equal the old ones and the hook numbers raised on connect, timeout and close to be unchanged. I also want address parsing checked for a normal IPv4 address, a malformed one, and an octet with more than three digits.